Every user command in the swimmer register dialog, and in the import, session, event and entry-wizard screens, is wrapped by hand in a scoped guard that names what the user was doing ("list the swimmers", "show the swimmer", "list the squads" and so on). The same few lines are copied into every button, list, radio and menu handler, so it is easy for one to drift from the others. Each command should go through a single shared entry point that takes the description and the work. The user-facing descriptions and the behaviour of each command should stay exactly as they are.

Right now each handler in UssRegister builds a local CommandGuard::Doing with a description string and then calls the real method: step(-1) and step(1) for prev and next, squadChosen, sexChosen for both sex radios, swimmerChosen for the kids list, and load in showEvent when m_loaded is false. The menu helper does the same with its captured what and work. The guard's lifetime is the whole slot body, and that is the only thing that ties the description to the work. I don't know exactly what Doing does with the description. Probably it labels any failure that comes out while it is alive, but an exception thrown by the work still has to unwind through the guard's destructor and out of the Qt slot.

I want the description and the work handed to CommandGuard together, so the guard decides how the work is run and what happens if it fails, instead of depending on a stack object placed correctly in every lambda. Keeping Doing and just tidying the copies would still leave some two dozen places that each get the scoping right by hand. A call that takes a callable puts that policy in one spot. I still need to check that the helper really catches and reports failures the way I expect, and does more than label them. Otherwise this is only a change of form. The same conversion runs through UnmatchedSwmrs, SessionsTab, ImportTimes, ImportMeet, entryWizard and MeetEventsTab, so the pattern is consistent everywhere.

The details to keep right are in the captures. The outer lambdas capture this, and the inner work lambdas need this too. In MeetEventsTab the row argument from currentRowChanged has to be captured by value into the inner lambda. The menu item lambda already copies what and work, so it can pass work straight through without wrapping it again. In showEvent the m_loaded check has to stay outside the guarded call so a second show does not reload. The description strings must stay the same word for word, because users see them.

Some handlers stay as they are. The m_sex toggle just flips its text, and it never had a guard. In the other screens, deleteEntry, back, cancel, the session-name row handler and the import-enable toggles were unguarded before, and I leave them that way so this stays a mechanical change with no new behaviour. Other uses of Doing that these screens don't cover probably still exist and need a look.

A test should click prev and next and check that step moves by -1 and +1, choose a squad and a sex and check that the swimmer list refreshes, and show the dialog twice to confirm load runs only once. It should also force one of the wrapped methods to fail and check that the failure is reported with its own description, such as "list the swimmers", and that the dialog keeps responding afterwards.